The edit-menu undo/redo tests cover only edits made straight in the main window's controls. Several ways of changing a configuration have no coverage: choosing a board from the slot picture's right-click menu, changing class rights in the class editor, picking group members in the members dialog, and starting a new system from the File menu. A regression in any of these could break Undo/Redo, or give the menu a wrong label, and nothing would catch it. Each of these paths should be checked to give one undoable step with the right label, and undo and redo should restore the state each way.

The test builds a table of rows. Each row names a starting selection, an action that performs one edit, and the label the Undo/Redo entries should show, plus further expectations. The existing rows all act on the main window directly. They type into boxes, tick checkboxes, or emit tree signals. The helper that finds a named control, `control<T>`, takes a `Session` and searches only `s.window`. That is enough for the main form, but not for editors that open as their own widgets, where I want to search inside the dialog.

So first I overload `control<T>` to take any `QWidget` parent and make the `Session` version forward to it. The `qFatal` on a missing control stays in one place. I prefer this to scattering bare `findChild` calls through the new rows, because a misnamed control should still fail loudly with its name.

The class editor and the group members dialog are probably parented to the main window, since I reach them with `s.window.findChild`. For the class row I trigger `mnuEditClass`, click `chkSub_0`, then press `cmdApplyChanges` and `cmdClose`, and I expect "Class Officer". For the group row I press `cmdGrpSelect`, check `box(5)`, press `cmdOK`, and expect "Group 0 Members". Both rely on the dialogs returning control to the test rather than blocking in a modal loop. If either one runs `exec()`, the row would hang, so that behaviour needs a look before I trust these rows.

The slot picture is harder. I send a real `QContextMenuEvent` to the `BoardStrip` at the centre of `shape(4)`, then look for a visible `QMenu` among the window's children. I close it before triggering `mnuExt0`, so no popup is left open across the undo/redo steps that follow. This only works if the strip shows its menu without a blocking `exec()`. It probably does, since `sendEvent` has to return, and I should confirm it. The expected label is "Slot 4 Board".

New System opens a modal dialog, and a test cannot click that modal. So in `init()` I install a runner through `frmMain::setNewSystemRunner` that presses `OKButton` on the `frmNewSystem` dialog and returns its result. That way the dialog's own proposals are accepted unchanged, and the row checks that a whole new system becomes one "New System" step. I set the runner in `init()` next to the template file so every row sees the same setup.

What the tests should fix in place for each path: the edit lands as exactly one undo step with the stated label, undo brings back the prior state, and redo brings back the edited one, as the shared row harness already checks for the existing rows. If any of these paths pushes nothing, or pushes several steps, the row fails, and that is the regression I want caught.